Test fixtures build their scratch folders under the system temp directory, and each folder is named only after the test. When two test runs happen at the same time, for example parallel CI jobs or two builds on one machine, they wipe and overwrite each other's folders, and tests fail at random. Each run's scratch files need to stay separate from every other run's.

Right now the VirtualTurntable fixture's SetUp builds m_folder as temp_directory_path() / "VirtualTurntable_test_" followed by the current test's name. It then calls fs::remove_all on that path, recreates it, and copies VirtualTurntable.xml into it. Each test gets its own name, but the path is identical from one process to the next. A second process running the same test at the same moment deletes the first one's folder partway through. The DataRoot, Language, PluginLoader, SettingsSchema and Settings fixtures, the MotorPlugin TempLog helper and the TurntableChannel file test all follow the same pattern, so every one of them needs the same fix.

I append "_" and getpid() to each name, which needs <unistd.h>. A PID is unique among processes running at the same time, and that is the only collision that matters here. Leftovers from an earlier run are not a problem, since SetUp already runs remove_all before it creates anything. A random suffix or mkdtemp would also work, but they change the naming scheme. Adding the PID keeps names predictable within a single run, so a failing folder is easy to find. To check the fix, run two copies of the suite at once and confirm that neither fails.